The X11 key translation reports keys with its own key type, an X11-specific kind enum plus a struct, that duplicates the window system's key type field for field. The X11 hook copies each key into the window system's form before passing it on. The test harness and the window setup each carry their own copy of the same character-versus-special dispatch. I want one key type used throughout and a single shared dispatch.

Today x11_key_translate returns an X11Key whose kind is one of X11_KEY_NONE, X11_KEY_CHARACTER or X11_KEY_SPECIAL, plus a value and the ctrl and shift flags. That is the same shape as WindowKey. In report_key the hook therefore switches on the X11 kind and rebuilds a WindowKey for hooks.handlers.key. The test file has its own report function that switches on the X11 kind to call char_key_event or special_key_event. The window setup has on_key doing the same switch on WindowKey.

I could keep the X11 type and add a conversion helper, but that keeps two parallel enums that must stay in step. Instead the key-map header will include platform/window_system.h, and translation, ctrl_character, x11_key_is_modifier and the hook's pressed_as array will use WindowKey directly. report_key then only needs to skip WINDOW_KEY_NONE and forward the key as it is. The character-versus-special dispatch moves into the key-event module as window_key_event. The window setup passes it straight to window_system_install in place of on_key, and the tests call it instead of report. That way the tests exercise the same path the real window uses.

Behaviour must not change. A key with no Latin-1 byte still comes back as NONE with ctrl and shift cleared. A release reports what the press reported. The existing typing tests should still pass unchanged through window_key_event.